The dyno curve judge wrongly flags turbocharged engines whose boost falls below the limit where the exhaust flow their turbine is sized on drops. A turbo there is getting less drive, just as a Roots or screw blower does where the engine draws more each revolution. Such falls should be counted apart rather than flagged. The judge needs to know which kind of blower it is looking at, not only whether it has fixed delivery.

Today DynoCurves carries only a bool, fixedDelivery. JudgeDynoCurves uses it to excuse a boost fall where ve rises, and records that as boostFallWithRisingDraw. A turbo never gets that excuse, yet its boost can fall below the limit for a real reason. The turbine is sized on the first pass's flow of the table entry its speed reads, so where that flow drops, the drive drops. I'm replacing the bool with blowerKind (1 turbo, 2 centrifugal, 3 and 4 Roots or screw) and adding an optional turbineFlow array. A kind is better than a second bool because the sample tally can then split the unflagged falls by kind. The caller in Judge fills turbineFlow from m_volEffTable times rpm, clamping the entry index. The verdict field becomes boostFallWithItsDrive.

A null turbineFlow must leave a turbo judged as before. Centrifugal blowers still get no excuse. This test of a displacement blower no longer sets the bool; it sets curves.blowerKind from m_blowerInput. It should still pin down that the Roots/screw fall is not flagged.